When I start drawing a wire on the canvas and then move the pointer off it, the wire stays "live". That happens when I move onto the bare window background or onto the hint box below the canvas. The half-drawn wire keeps following a pointer that is no longer over the canvas. Leaving the canvas for the window background or the hint box should end the wire in progress, as one would expect.

Today the canvas controller tracks wire drawing through its pointer state, and wire_drawing_active stays set until something on the canvas ends it. The canvas only sees its own mouse events, so moving onto the central client widget or the hint box goes unnoticed. The main window needs to notice pointer motion outside the canvas and tell the controller to cancel. The simplest route is mouse tracking plus an event filter on the central widget. A mouse move delivered to the client itself, not to a child like the canvas, means the pointer is over background. The window emits pointer_moved_over_background, which connects to the controller's cancel_pointer_operations.

The hint box is a separate widget, and it probably needs the same treatment. Either it forwards its moves or it gets filtered too. I should check how the form builds it, since the test expects it to end the wire as well. Moves over the canvas itself must not emit the signal. A window-level test pins that down with a QSignalSpy. The canvas-level test clicks 86,100 with the wire tool selected to start a wire. It then moves onto a point of the client that has no child widget, found by scanning with childAt, and then onto the hint box. Each time wire_drawing_active should go false. The test needs the main form and canvas controller headers.